The main window's page surface handles only the basic page. The advanced page, with its lists, macro recorder and pointer settings, cannot be shown or driven through it. Have the main window own and dispatch to the advanced page as it does the basic one. Keep its tests building.

Today MainWindowPages is built from a BasicPageEnv alone and owns only a BasicPage. The advanced page is reachable only as hit areas for hover marks. Once the window also owns an AdvancedPage, its constructor needs the advanced page's services as well. That means the system pointer, a MacroLibrary, and the delay, caption and item-menu ports. The pages test fixture is the file I'm in, and it constructs MainWindowPages directly, so it has to supply all of these. The dialog rig in the other test does the same through TavrinPorts.

I won't write fresh stubs in each test. The advanced page tests already had a pointer fake and a stubs class, and I'm moving those into a shared advanced_fakes header as FakeSystemPointer and FakePageServices, so the fixtures can reuse them. One FakePageServices instance can fill all three service slots. The MacroLibrary needs a FakeFiles, a path and shared.records.live. That makes member order matter: shared, pointer, files, macros and services must be declared before pages.

Tests in this fixture should at least still pass for the fixed buttons. Later ones can check dispatch to the advanced page.